When a large item finishes its walk, the progress bar reaches the end but the text stays frozen until the data is flushed to disk. When a user stops a walk, the panel never says it is stopping or was cancelled. The panel should say what is happening in both cases.

Right now showProgressOf sets the text only when the estimate has secondsLeft, and it sets the fraction for every step whose fraction is between 0 and 1. Once every byte has been counted, the fraction is 1.0, but there is probably no time-left estimate. So the label keeps its last text while the walk waits for the writes to be safely on disk, and for a big item that can take a while. I add an else branch for a fraction of at least 1.0 that shows a "process.finishing" text. The existing rule still applies: a step whose fraction is outside 0 to 1 changes nothing, so a fraction of exactly 1.0 is the only case this branch meets.

For a stopped walk, I add showStopping and showCancelled next to showPreparing and showCompleted. Each sets one translated text, and both texts need entries in the translations. The main view controller now skips progress steps for an item that is being cancelled, so the panel does not run backwards. It still has to call these two methods at the right moments.

A test should pin down three things: a fraction of 1.0 with no seconds left gives the finishing text, a partial fraction with no estimate leaves the text as it was, and each of the two new methods sets its own text.